The Test page's read-only capture window opens with no owner, so it can end up behind the main window. It should belong to the main window and stay on top of it. The save-log dialog has a similar issue: it should open over the main window itself, not over a page that may be hidden at that moment. The Test page is also being split out of the main form into its own widget. The file dialogs that tests substitute must therefore be in place when the window is built, not set afterwards.

Today the main form builds the Test page itself in `BuildTestPage`, and the form exposes a row of forwarding accessors (`LinkLog()`, `Queues()`, `RuleSet()`, `RuleCheck`, `Timer1Timer`, `SetProgramDirectory`) that tests call directly. The file dialogs are swapped in after construction through `SetOpenFileDialog` and `SetSaveFileDialog`. I am moving the page into its own widget, which receives the app, the error sink and the save and open dialogs in its constructor. If a dialog is not supplied, it falls back to a default one it owns.

That move is what breaks the late setters. Once the page has captured a dialog pointer at construction, a setter on the form afterwards would not reach it unless I add forwarding into the page. I could add that, but it would keep a mutable back-door on the form for the sake of tests. It is simpler to put both dialogs in the form options and let the form hand them to the page as it builds it. The log-page test does this for the save dialog by filling `options.saveFileDialog` before constructing `TForm1`. The find-bar fixture needs the same for the open dialog.

The fixture has a construction-order trap. The form is a member initialised in its declaration, so the dialog it points at must already exist when the form is built. I declare `openDialog` ahead of `form` and route the options through a small static helper, `WithOpenDialog`, that sets the pointer and returns the options. Declaration order then guarantees the dialog is alive first. The capture-window test no longer creates its own dialog. It just sets `host.openDialog.answer` to the capture path before clicking `ButtonOpenCapture`.

The forwarding accessors on the form probably lose their reason to exist, since the page talks to the app directly. So the tests reach the model through `form.App()` and use `LinkLog()`, `Queues()`, `RuleSet()`, `RuleEngine().RuleCheck(...)`, `Timer1Timer()` and `SetProgramDirectory(...)` from there. This is mechanical across the find-bar, accessibility, log-page and text-edge tests. I still need to check the remaining test files and any non-test callers for uses of the old accessors.

The behavioural point is who owns the windows the page opens. A page widget is the obvious parent to reach for, but it is the wrong one. The capture window should be a child of the main form, so it goes with the main window and stays on top of it, while remaining a separate top-level window. The save dialog should be anchored to the form, not to the Test page, because the page may be hidden when the save is triggered. The page needs the top-level widget rather than itself when it opens either one, probably via `window()`.

The tests should pin both of these down. In the capture-window test, after opening a capture I assert that `window->isWindow()` still holds and that `parentWidget()` is `&form`. The existing checks on the title, including the "(read-only)" suffix, and on the "2 lines could not be read" note stay as they are. In the log-page test, after the two saves, I keep `save.asked == 2` and add that `save.askedBy` is `&form`. That assumes the fixed save dialog records the parent it was asked with, which I still need to check in the shared dialog support header. The other tests keep their existing assertions and only switch to the `App()` accessors.